Notes played on the window's keys or arriving from the MIDI port all start at the beginning of the next audio block, however far apart they really came. How much they get bunched together depends on the sound server's block size, so a fast trill or repeated note loses its rhythm. Tune notes already start at their own sample. Key and port notes should keep their real spacing too: each should sound at the point that matches when it came, a fixed short delay later, whatever the block size.

Right now `Engine::render` starts by draining the window queue and then the MIDI queue, passing every event to the voices before any sample is rendered. After that, `nextDue` walks the tune inbox and splits the block at each tune note's own sample. A tune note lands exactly where it should. A key or port note only lands on a block boundary. Two key presses a few milliseconds apart inside one block become simultaneous, and a trill's timing is rounded to the server's block size. The tests even state this: a key's note sounds "from the next block on".

The cause is that a `NoteEvent` has no idea when it arrived, so the engine has nothing to place it by. My plan is to stamp each key or port note with monotonic nanoseconds when it is queued. The queues then carry a stamped note. `render` also takes `nowNs`, the moment the block is asked for, read on that same clock. The engine treats the block as covering the interval of one block length that ends at `nowNs`. Anything that came during that interval is spread across the block as it came, so everything is exactly one block late but evenly spaced. I could keep draining at block start and add jitter compensation somewhere else, but only the engine knows sample offsets. It already has the splitting loop for tunes, so the cleanest path is to merge all three sources in one loop: take the earliest due note from the tune, the window or the MIDI queue, render up to it, handle it, and repeat.

Edge cases. A stamp older than the block start clamps to the first sample, so it plays at once. A stamp past `nowNs` but less than `latestSeconds` ahead, whose offset falls beyond the block, waits for a later block. A stamp further ahead than that probably comes from some other clock, and holding it forever would silence the note, so it is taken at once. Offsets also clamp to the block's last sample, and a zero-sized block has to be handled. Tune behaviour has to stay as it is: stopped tunes are dropped, a note more than `latestSeconds` late that is a note-on is skipped, and a new tune counts from its own start.

Other code has to change with this. The window's key handler probably needs to stamp with the steady clock. The MIDI input should stamp from the PipeWire cycle's `clock.nsec` plus the event's place in the cycle, so that notes sent together keep their spacing. It falls back to the current time when the position is missing. The audio callback has to pass a `nowNs` on that clock, which still needs a look.

The tests' render helper must supply `nowNs`, derived from the engine's clock at the end of each block. The old "next block" assertion gives way to a new test. In it, 480 samples stand for 10 ms, and one note is pushed into either queue with stamps 8 ms and 1 ms before `now`, 50 ms before, and 5 ms after. Two blocks are rendered at `now` and `now` plus 10 ms. The test pins the onset samples at 2 ms in, 9 ms in, at once, and 5 ms into the second block.